Site options such as the scale link timings, the ticket list idle refresh interval and the outside program button are read from the parameter store separately at each place that uses them. Each place also picks its own defaults and its own moment to read. The options should be read once per run, when the parameters are loaded, and then kept. That way every part of the program works from the same values, and later parameter writes do not change behaviour partway through a run.

Today the data module only holds the ParamStore. Consumers read it directly. main builds the link timings through LinkTimingsFromParams, and MasterData receives the raw params pointer. The main window's idle watcher reads attekint.frissit as text on every call, and SetLoginCimkek reads export.ikp-parancs and export.ikp-gombnev when it runs. MakeTicketEnv is passed a preScreeningPercent by its caller. Some of these have to handle a null store and read text values themselves. Because the reads happen at different times, a writeParam in the middle of a run can change some behaviour and leave the rest untouched. I want a single SiteOptions value, read by ReadSiteOptions right after LoadParams in loadParams() and held as a member. It is exposed through a const siteOptions() accessor, so a caller always gets a value, with every option at its default before loading. writeParam deliberately leaves the options as they were read.

The alternative is a live view onto the store, but that keeps the mid-run drift, so I'm not taking it. The consumers have to move: Tserial should take siteOptions().measuring, MasterData should take the options, Tetlenseg should take an int in milliseconds, and the ticket env should copy the options. Tests that set options now have to write them and then call loadParams() or ReadSiteOptions again. A test should show that the home-page button appears only after reloading, and that a write alone leaves siteOptions() unchanged.